The remarks boxes in the main window learn which word to store a remark for by reading the ID back out of status panel 3 and parsing the "ID n" text. That ties saving remarks to a display string. If the panel's wording changes, or the panel is cleared or written for some other reason, an Enter in either box or the save on leaving can silently store nothing, or can store against the wrong word. The main window should know the shown word directly, as set by the grammar panel and the exercise window. The panel should only display that word.

Right now tbRem_KeyPress, tbRemG3_KeyPress and StoreTypedRemarks each call a local helper, ShownWordID, on PanelText(3). It drops the first three characters, trims the rest, runs toLongLong, and returns nullopt when the text is three characters or shorter, is not a number, or is not positive. The word a remark goes to is therefore whatever status text happens to be in panel 3. The grammar panel's setShownWord and the exercise's showDrawnWord write "ID " plus the number into that panel through SetPanelText, and the remarks code reads it back. The string works as a shared variable, and the only way to find the current word is to read back display text.

The fix is for MDI to hold the number itself. I'll add a member, m_shownWordID, set by one ShowWordID(long long) call that both stores the ID and writes panel 3, so the display and the state can't drift apart. It clamps anything that isn't positive to 0. GrammarHost and the exercise's host already send through MDI, so they call ShowWordID in place of SetPanelText(3, ...). After that no one reads panels back: PanelText can come off GrammarHost and off the list host interface, along with the MdiListHost forwarder and the stub override. MDI itself can keep PanelText for other uses. I also considered keeping the parse but sharing the ID format string between writer and reader. I rejected it because the coupling is still through text, and every writer would have to remember the format.

The three handlers in this file become simpler. They read m_shownWordID as a plain long long, test !id in place of an empty optional, and pass id directly to GetPos, SaveRemarks, SaveRemarks2 and SaveMainRemarks, with no dereferences of id left. The helper and its comment go away. The guards keep their order. In the key handlers, KeyAscii is still zeroed before the early return when there is no form or no word. StoreTypedRemarks still returns true early when there is no word or SaveBusy is set. Zero now means "none", which matches what the old parse produced for an empty panel, and the clamp in ShowWordID carries over the old rejection of non-positive IDs.

One edge case is that SetPanelText(3, ...) called by someone else no longer changes which word gets remarks. That is the intent, but any remaining direct writers of panel 3 probably need to move to ShowWordID. Otherwise the panel shows one word while the remarks go to another. I still need to grep for those writers.

The tests that set up a shown word by writing panel text should set it through SmallFacts or ShowWordID. They should check that an Enter in either box stores for that word in both list and exercise windows, and that ShowWordID(0) makes the Enter change nothing. The old loop that fed malformed panel strings no longer applies. It should be replaced by checks that zero and negative IDs count as no word.